The file viewer (the Help button) reads whatever path it is given, and reads all of it. If the help file in the program's folder is replaced by a FIFO, the window hangs waiting for a writer. If it is a link to a file elsewhere, that other file is shown. A very large file is read in full even though only part of it can be shown. The viewer should show only a regular file that lies inside the program's folder. It should read no more than it can display, and report error 75 for anything else.

Today `ReadTextFile(path)` opens the path and reads it whole. It reports 53, 62, 70 or 75 on failure. `ReadFileBytes` has a byte cap but still opens anything. Opening a FIFO blocks until a writer appears, and that freezes the form inside `Form_Activate`. Nothing checks where the path actually leads, so a symlink out of the program folder is followed. And because the viewer cuts its text at a character limit anyway, reading a file of any size is wasted work.

I'll add `PathInsideFolder`. It resolves links and "." and ".." in both the path and the folder, and it accepts the result only when it lies strictly below the folder. Parts that don't exist are kept as written, so a missing file still ends up as 53 rather than 75. `ReadTextFile` gains a `maxBytes` argument and a `cut` flag on the result. It refuses anything that isn't a regular file and opens without the possibility of blocking. The type check has to hold on the opened descriptor too, not only on an earlier stat, or a FIFO could still stall the open. `ReadFileBytes` gets the same regular-file rule.

The caller needs a failure it can build without reading anything, so `TextFileFailure(number)` supplies 75 when the path is outside the folder. The viewer passes `kViewerByteLimit`, which is four bytes per allowed character. It also passes `cut` on to `ViewerText`, because malformed UTF-8 can count fewer characters than bytes. Without `cut`, a truncated file might look complete and be shown without the notes.

Tests should create a FIFO and a symlink out of the folder as the help file, and expect "Error 75. Path/File access error" without hanging.